When the engine list is downloaded, its Search Console and Bing webmaster entries can name any address, and the Google access token or Bing API key is sent there as the list gives it. Keys and tokens should reach only those services' own hosts unless the list is one the owner keeps locally; otherwise the engine should be unusable, with a message saying why. Separately, Google should not count as submitted the URLs that only a local sitemap file lists, since Search Console is never given that file.

Today submitToGoogle takes the pending URLs, checks the property and sorts the project's sitemaps into web addresses, writing a notice for each file. It then reads the JSON base from the Action field just after building SearchConsole, and adds every pending URL to the tally's sent count. Nothing looks at where that base points or where the list came from, so a downloaded list decides where the token goes. Bing reads its base the same way. The header comment even says the addresses are used as the list gives them, test mode included.

I will add a private refusal(address, service) that returns the reason the key or token may not go to an address, or an empty string when it may. It defers to credentialRefusal(), which allows the documented hosts or a list the owner keeps. The check runs before anything else in each submit path, right after the pending URLs are known, so a refused address records the URLs as EngineUnusable and sends nothing at all. Searching goes through the same check. I am gating on the list's origin rather than blocking every unfamiliar host, because the owner's own list may rightly point to a local server. IndexNow is not touched.

For Google, I will keep the sitemap files apart from the addresses and add coveredByAddresses. It records as failed the URLs that only the files list, and returns the rest, which is what gets counted as sent. Tests should pin down three things: a downloaded list produces zero requests and the exact refusal message for both engines in both submitting and searching; the same list, edited locally with the download off, goes through; and a URL listed only in a local file fails while those in the address sitemap are accepted.